The long jump HUD hard-codes its manifest layout rows as bare numbers: 50 for the gauge, 73 for the ready banner, 56 for the buttons and 42 for the result. These numbers say nothing about what they point to, and they can drift from the shared manifest row definitions. The HUD should take its layout rows from those shared named definitions, and it should depend on the long jump constants header rather than the director tables header.

The HUD's anonymous namespace defines LAYOUT_GAUGE, LAYOUT_READY, LAYOUT_BUTTONS and LAYOUT_RESULT as literal uint32_t values. Other parts of the long jump event are moving their manifest row numbers to a shared manifest_row namespace. The director's SOUND_ROWS, for example, now come from manifest_row::longjump. The HUD's literals are the same kind of data. If they stay local, the layout rows exist in two places.

I'll keep the four local constant names, so the slot table and the code that uses them don't change. Each one will take its value from manifest_row: HUD_LAYOUT, field::BANNER_LAYOUT, field::PROMPT_LAYOUT and RESULT_LAYOUT. I'll add an include for ManifestRows.h and replace the LongJumpDirectorTables.h include with LongJumpConstants.h, matching the director and the tests.

The values must not change. I still need to check that HUD_LAYOUT is 50, field::BANNER_LAYOUT is 73, field::PROMPT_LAYOUT is 56 and RESULT_LAYOUT is 42. The existing longjump golden tests should then pass unchanged. Any mismatch would show up there as wrong sprites or layers.